The .sav and .dta writers have no check from the outside. Nothing shows that a file they write reads back in R's haven as the source did, so a writer could produce files that our own reader accepts while other tools misread them. The ReadStat reader tests also repeat work that belongs elsewhere: they run whole conversions to .csv and check the console message. Wanted is a test that converts a haven-made Stata file to .sav and to .dta and confirms that haven reads each one as it read the source. Where R or haven is not installed, the test should skip rather than fail.

Today the ReadStat tests read each sample, compare it cell by cell with the `.expect` file that haven produced, and then run the binary twice, to `out.csv` and `out.vsh`. Each run checks the exit status and the "records transferred." ending, and only the `.vsh` output is read back and checked. User-missing handling with /i gets a test of its own, which runs the binary to CSV and searches the text for "\n 3,   99,". Nothing checks our written .sav and .dta from haven's side. The header I'll write names `driver/round_trips_test.cpp` and `driver/tools_read_outputs_test.cpp` as the place for round trips and other tools. So the CSV runs and the console-text check here probably duplicate what lives there, and I should confirm that before dropping them.

I'll trim the conversion loop to a single `.vsh` run, because that is the file that gets read back. I'll also fold the /i case into the long-text test. That test sets `keep_declared_missing` in the global defaults, reads `haven.zsav` directly and expects `cols[2]->num[2]` to be 99. That checks the same fact without a subprocess or a fragile CSV layout. I need to make sure the fixture resets the global defaults between tests, or the setting will leak. I put it before `VXSMAXCOLUMNS = 2` so the column-limit part still reads normally.

For the new test I need `load_expect` to take a full path rather than a sample name, because the expectation file for a written output lands in the scratch directory. The first test then passes `data_path("readstat/" + name + ".expect")`. The test copies `haven_v15.dta` in as `src.dta` and converts it to `w.sav` and `w.dta`. It then runs `readstat/expect.R` through Rscript in the scratch directory to write `<out>.expect`, and loads both files. It skips when `Rscript -e 'library(haven)'` fails, and it asserts that the script ran, so a broken R setup is not mistaken for a mismatch.

The comparison is where the care goes. The sheet holds text in its code page, Windows-1252, cut to 90 characters. Haven reads the written file as UTF-8. So the expected value for labels and cells is the source's expectation passed through `sheet_text` and then `vxs_cp1252_to_utf8`, while names are compared as they stand. That yields the same truncation and the same characters, with only the encoding undone. A cell that haven reports as a single space is compared as empty, matching how `check_against` treats text. The `score` column is compared with `EXPECT_DOUBLE_EQ` after `stod` unless either side is "NA", because the printed form of a double can differ between source and output even when the value is the same. Every other column must match as text exactly. Names and labels are checked together as `name/label` so that one failure message shows both.

The test should fail loudly on a column-count or row-count mismatch, so I use `ASSERT_EQ` on the sizes before walking the cells. It should also report which column and row differ. `SCOPED_TRACE(out)` tells the .sav failure apart from the .dta one.

The small clean-ups ride along. The text-cell comparison goes inline, `tab_fields` results become const, and the Release 111 check folds into one string with `text.str(1)`. Only the Release 111 fold changes behaviour, by also checking that the second column is named town. The file header gains a mention of Windows-1252 text, the writers read by haven, and pointers to the driver tests, so a reader knows where round trips moved.